The test sources, including the serial control tests, the fuzz entry point, the register and discovery tests and the log tests, do not follow the project's automatic formatting style. Wrapping is done by hand and is inconsistent, some lines run long, and there is a stray double blank line. As a result, every run of the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is for these test files to match the formatter's output exactly. No test and no expected trace text may change.

Today this test file builds its fixture with a hand-wrapped `ClSerialPort` constructor call whose continuation lines are aligned under an inner parenthesis. The `EXPECT_EQ` calls on `trace_lines(log_name)` break the `std::vector<std::string>` initializer at odd points. One `WriteRequest` is spread over two lines even though it fits on one, and there is a doubled blank line after `log_name`. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter before editing these tests gets a pile of unrelated hunks.

The cause is simply that these files were never passed through the formatter, or were laid out by hand afterwards. The fuzz harness builds the same `ClSerialPort(0, std::unique_ptr<ClSerial>(new ClSerial(...)), "Mfr#COM1#Port0")` shape. The register tests have long `ReadCase` and `WriteCase` initializers. The discovery tests have a long loop line and hand-packed `Offered` and `NameCase` lists. The log tests have one-line brace blocks. All of them drift in the same way, so I mean to fix them together, not file by file.

I am choosing to run the formatter and accept its output as it is, instead of hand-tuning a layout I like better. I could also wrap the parameter tables in formatter-off markers to keep their column-aligned look. That would leave exceptions that every later edit has to respect, and it defeats the point of having one mechanical style. Some results look less tidy. For example, the formatter puts one argument per line for some `ReadCase` entries but keeps another on a single line, and it pads the skipped-names list in discovery into columns. I will still take them as they come, because the aim is that a rerun changes nothing.

The main risk in a whitespace-only pass is the string literals. The expected trace lines, such as "ERROR main CLSerial_CTL::readreg : " followed by "readreg(0x10004040) failed: ", are built from adjacent literals and `std::string` concatenation with `GetParam()`. The formatter only moves them between lines and does not merge or split their contents, so the text being compared must come out byte-for-byte the same. I will check that no literal's contents change, including the trailing "\r\n" and the odd closing parenthesis in "= OK)".

Braces that the formatter expands also need attention. The log test's two `{ Log log(...); }` scopes turn into multi-line blocks. They must stay as separate scopes, because the test depends on each `Log` being destroyed before the next is opened. The same care applies to the loop body in discovery that now goes onto its own line: it has to remain the single `EXPECT_NE` under the `for`.

No new test is needed, since behaviour does not change. What must hold is that every existing test and fuzz target still builds and passes with the same expectations. Running the formatter again over these files should then produce no further changes. If the build has a format check, it probably needs a look to confirm it covers these test directories.